A font's point size, derived from its pixel height, is sometimes one point too small. When the height converts to exactly half a point, it rounds to the even neighbour. The sizes should match integer multiply-then-divide rounding, so that loaded fonts report the expected size.

Today `TfrxFont::Size` computes `-m_height * 72.0 / 96.0` and passes it through `RoundHalfEven`. The result is a halfway value whenever the height times 3/4 ends in .5. A height of -14 gives 10.5 and reports 10, and -6 gives 4.5 and reports 4. A multiply-then-divide of integers rounds those halves away from zero, so it would give 11 and 5. `std::lround` rounds halves away from zero, for negative results as well, so I use it instead of writing my own rounding. A comment explains the choice, since half-even looks like the deliberate house style. Heights that are multiples of 4 and the neighbours that are not halfway come out the same either way.

`SetSize` multiplies by 96/72. For whole points the fraction is only 0, 1/3 or 2/3 and never a half, so switching it to `lround` changes nothing in practice and just keeps the pair consistent. Once neither call uses `RoundHalfEven`, the rounding header can give way to `<cmath>`. A test should pin that heights -14 and -6 give sizes 11 and 5, that -12 still gives 9, and that a round trip through `SetSize` leaves the height -12 unchanged.